The loopback HTTP test server either answers at once or misbehaves without ever delivering a full reply. Tests cannot exercise a server that is slow but still answers correctly. I want a mode that sends the normal response after a delay, so a client's patience with slow-but-valid replies can be checked.

LoopbackHttpServer has a Behaviour enum. Answer sends the response at once and closes. NeverAnswer, Trickle and StallTls each keep the client waiting without a complete reply. Respond builds the full response string and, for Answer, sends it and shuts down the send side. Nothing covers a reply that is valid but late, which is what a client time-out shorter or longer than the wait has to get right. I'm adding Late with a kLateMs constant of 2000, beside kTrickleIntervalMs.

In Respond, Late waits through StopsWithin(kLateMs) and otherwise takes the same send-and-shutdown path as Answer. Sharing that path keeps the two modes' output identical. Waiting through StopsWithin rather than a plain Sleep lets the server's teardown end the wait without sending anything, so a destructor never blocks for the full delay. A test should confirm two things: a client with enough patience gets the body and status, and one with a shorter time-out gives up.